Sound loads are sometimes refused as over the media budget even though the program itself holds little. Prefetched sounds that no load has taken yet still count against the budget, so a load can fail because of them. A prefetch that runs out of room also records that failure, and the later load of the same file reports it as if the load had failed. A load should only be refused for what the program actually holds. Prefetches should give way to a load, and a prefetch that finds no room should leave the file for its load to decode.

Today every budget claim in the sound decoder goes straight to `MediaClaim::Add`. That covers the whole-file buffer in `DecodeWhole`, the resampled copy after it, and the `sound->claim` for the ahead-decoded samples in `Decode`. When a claim fails, the decoder sets `why` from `detail::OverMediaBudget` and returns null. The same code runs for `LoadSound` and for the worker-side decode in `PrefetchSounds`, and that is where it goes wrong. A load competes with prefetches that nobody has asked for yet, and it loses. A prefetch that loses the race stores a `PrefetchedSound` with a null sound and a `why`. `LoadSound` then picks up `early->why` and reports the refusal without trying again.

The prefetch module now offers `detail::ClaimForLoad`. It tries the claim, and if that fails it calls `DropPrefetches` to release every untaken prefetch, pictures and sounds alike, then tries once more. A load should claim that way. A prefetch must not, because `DropPrefetches` waits for the prefetches under way and must never be called on a decoding thread. So each decode needs to know whether it is a load or a prefetch, and a prefetch needs to learn afterwards whether it was refused for room. I will make a small `Room` object that travels through `Decode` and `DecodeWhole`. Its `claim` picks `ClaimForLoad` or a plain `Add`, sets `why` on failure, and records `refused`. One object fits better than a bool parameter plus a separate out-flag. There are three claim sites, two of them in `DecodeWhole`, and each one should be a single line. The local `room` in `DecodeWhole` becomes `most` so the names do not clash.

In `PrefetchSounds`, the lambda builds a `Room` with `for_load = false`. If `room.refused` ends up set, the lambda returns `std::nullopt` instead of a result, so no budget failure gets cached for the load to inherit. I still need to check how `Prefetches().start` treats an empty optional. It probably just leaves nothing behind, so the load reads and decodes the file itself. Failures that have nothing to do with the budget keep being cached as before: an empty file, a bad stream, or `mmap` failing. The flag is only set by a claim, and the load would hit those errors again anyway.

There are some edge cases. In `DecodeWhole` the first claim can succeed and the resample claim can still fail. `refused` must be set there too, and the first claim is released with its `MediaClaim` when the function returns. A load whose retry also fails is refused with the same message as before. That is now the right answer, because only what the program holds is left in the budget.

While I am in this file, `PlaySound` and `CueSound` repeat the same null check, channel setup, mixer sweep and `Record` call. They differ only in the op name and whether the channel starts. I will fold them into one `OpenChannel(op, sound, start)` and drop `NewChannel`. The cued path still only sweeps, and the play path sweeps and then starts at `lock.now()`.

Tests should cover three things. First, a load succeeds when untaken prefetches fill the budget but the program does not. Second, a prefetch that is refused for room does not poison the later load of the same file. Third, a load is still refused when the program's own holdings leave no room. The test helper that waits for claimed bytes to grow is there so a test can be sure a prefetch has actually claimed before the load runs.